The bridge classifies a plugin's callback opcode by its full value, but the host answers by the low byte only. When a callback such as a time or directory request has high bits set, the host's answer, an address in the player's process, crosses to the helper as a plain number. The bridge should classify callbacks the way the host answers them.

Right now CallbackPointerUse switches on the whole opcode. So audioMasterGetTime with 0x100 set matches none of the cases and is not sorted as TimeAnswer. The host sees only the low byte, though, so it still treats the call as a time request and returns a pointer into its own memory. The bridge then carries that pointer across as an integer, and the helper receives an address that means nothing in its process. The fix is to switch on opcode & 0xFF, so classification matches the host's own dispatch. Rejecting opcodes with high bits set would also be possible, but it would disagree with what the host really does, and the answer would come back anyway.

DispatcherPointerUse probably needs the same review. Whether the plugin side also reads only the low byte is still open. The test should cover a time request with 0x100 and a directory request with 0x7F00, both expecting their answer classes. It should also cover audioMasterCanDo with a pointer and high bits set, which should still classify as TextIn.